Building the parts list for a large design is slower than it needs to be. Each component gets its name line composed from scratch: the type text, the dashed subtype, the value in its units and the addition, all joined and collapsed. This happens even when hundreds of components share exactly the same attributes. The blank checks and note trimming along the way also make throwaway strings on every line, and the page-keeping pass copies the whole body. The output must stay identical line for line. Only the time and memory spent producing it should drop.

In PartsListLines every component that passes TakeComponent goes through values.of, TypeText, DashSpaced, CollapseBlanks and NameInTitleOnly before its PeLine is filled. In a typical design most components are repeats, such as many identical resistors or capacitors, so nearly all of that work is redone for results already built. The only per-component parts of a PeLine are the designator, its letters and the note. Title, type, value, document and the name line all follow from the attributes and, for the value's units, from the designator's first letter.

I'll keep a QHash of finished PeLine templates keyed on the first letter of refDes plus Title, Type, SType, Value, Addit and Docum. I join them with the 0x1F unit separator so that two different attribute sets can't run together into the same key. On a miss I build the template once. On each component I copy it and set refDes, note and letters. I key on raw attributes rather than a composed name because the name is exactly what I'm trying not to build. Still to check: that values.of really depends only on the first letter of the designator (the comment in the code asserts this), that it has no per-call side effect the cache would skip, and that NameInTitleOnly reads only keyed fields. Note must stay out of the key, because it varies per component and is applied afterwards.

The cheap checks come next. Trim(x).isEmpty() allocates just to test for blanks, so I'll add an inline IsBlank next to ListLine that scans for anything other than a space. It probably matches Trim only if Trim strips plain spaces alone, so I need to confirm that. I'll use it in AppendGroup and in WriteRefDesRanges. Notes are usually empty, so I'll skip Trim for an empty note both here and in SplitNotes. KeptOnPages can take its body by value, and its caller in WriteDocumentBody can move into it. The captions and row ranges then move instead of copying. The blank row must then size itself from out.captions, since body.captions is moved from.

A test should compare the whole list against the old output for a design with many repeated components. It should include same attributes under different designator letters, differing notes, empty values, and the title-only name case. It should also check that a note of spaces still yields no note.